The wire catalogue window has no way to know which supports of the open project use a given wire. Editing or removing a wire there can therefore silently leave supports pointing at a wire that no longer matches. The catalogue should be able to tell the designer which supports use a wire.

Right now the desktop window setup connects the pillars form to the wires catalogue and routes the wires-guide command and unit changes to it. Nothing links the catalogue back to the project, so `formWiresBase_` cannot tell which supports use a wire. I don't want to hand the catalogue form the document or the main form; it is a catalogue editor and should stay independent of a project. Instead, I give it a callback through `AttachWireUsers` that takes a wire name. The callback asks `SupportsUsingWire` over the pillars of whatever project `owner->Document()` holds at the moment it is called. Because it reads the document on each call, it stays correct after opening another file, an import or an undo.

The lambda captures `owner`, which `formMain_` owns and which probably lives as long as the catalogue form, but I need to confirm that. An empty project or an unused wire should simply give no users. The form's side, meaning what it shows or asks when a wire has users, still needs its own check. A test should edit or delete a wire that a support uses and expect that support to be named. It should also expect nothing extra for an unused wire.